The test HTTP server used by the network and CRL tests needs two fixes. It cannot send an answer slowly, so tests cannot check how a client handles an answer that arrives bit by bit. A client that hangs up mid-answer can kill the whole test process with SIGPIPE. Its 2-second TLS receive timeout is also too short when the client runs under a sanitizer.

Today `RecordingHttpServer::handle` sets a 2-second SO_RCVTIMEO before `SSL_accept`. For plain answers it loops on `write` until the whole answer is out. Under a sanitizer, the client's chain verification can take longer than 2 seconds, so I'm raising the timeout to 10 seconds and noting why beside it. The plain write path has two problems. It has no way to pace output. Also, `write` to a closed socket raises SIGPIPE, which ends the test binary. Switching to `send` with MSG_NOSIGNAL makes the call return an error instead, and the existing `n <= 0` break then ends the loop.

For pacing, the header gets an atomic `trickle_ms_` and a `trickle()` setter. In `handle` I read it once into `pause_ms` so one answer keeps a consistent rate. When the pause is positive I send one byte and then sleep for it. I also check `!stop_` in the loop so a slow trickle doesn't hold up shutdown. A test should pin two things: a trickled answer still arrives complete, and a client hanging up mid-trickle leaves the process running.